When the store comes back up, rows already in the local spool are not forwarded promptly: the worker sits idle until new work arrives, so buffered data can linger indefinitely on a quiet system. Spooled rows should be sent as soon as the store is reachable. If the spool cannot be fully drained while the store is up, for example because it is unreadable, the worker should retry on the normal retry schedule rather than spin.

Today the worker's wait loop breaks out early for the spool only when `!m_up && pendingInSpool()` and the retry delay has elapsed. Once `m_up` is true, that branch is skipped. The loop then probably waits on the queue alone, so anything left in the spool after `comeUp()` stays there until something is enqueued. I want the spool branch to run whenever rows are pending. When the store is up and a forward is due, the loop should break at once. Otherwise it should wait out the remaining part of `m_retryDelay`, then mark a forward as due and break.

I can't just break whenever the store is up and the spool has rows. If `forwardSpool` leaves something behind while still up, such as an unreadable spool, that would become a hot loop. So I'll keep a flag, `m_forwardDue`. `comeUp()` sets it. Expiry of the retry delay also sets it. I'll move the existing body into `forwardOnce()`, and the wrapper clears the flag and restarts `m_lastAttempt` when rows remain while up. That leaves the down path's timing as it is. A test should cover three things: spooled rows drain right after the store comes up with no new queue items; an undrainable spool while up is retried only after the delay; the down-path retry still fires on the delay.